The compare view shows "cycles at the undisturbed divider" as a bare two-decimal number. The record can carry that figure's low and high bounds under per_core as undisturbed_cycles_low and undisturbed_cycles_high, and those bounds never reach the reader. The row for the main divider's cycles already shows its figure with the clock's interval. The undisturbed row should be shown the same way, with its interval where the record keeps one, and should still be compared across records as a figure. A reader weighing two runs needs to see how uncertain each cycles figure is, not just a point.

The rules for the compare table today have one special row for cycles, `divider_cycles_row`. It reads `record.view.divider_cycles`, an optional `Cycles`, and formats it with `fixed_within(value, low, high)`. It names an impossible figure "a fault of the measurement", marks one that straddles the published divider, and compares only a figure that is present and not impossible. The undisturbed cycles, a few rows below, go through the generic `figure(...)` with `Field::kUndisturbedCycles` and "%.2f". That row reads a single number from the record and knows nothing about bounds. The two cycles figures therefore look different, and the undisturbed one hides its spread.

Writing a second near-copy of the divider row would duplicate the formatting and fault logic. I would rather make the row take its attribute text and a function that yields an `std::optional<Cycles>` from a `LoadedRecord`. The divider row then becomes `cycles_row("cycles per remainder test", ...)` with a lambda returning `r.view.divider_cycles`. The undisturbed row uses a small reader that builds a `Cycles` from the record fields. The `compares` lambda now captures the same function, so the figure shown and the figure compared cannot drift apart. I'd route it through `cycles_result` so the rule about keeping impossible figures out lives in one place. That helper still needs a check that it returns the value only for a present, non-impossible figure.

The reader needs two new entries in the `Field` enum, `kUndisturbedCyclesLow` and `kUndisturbedCyclesHigh`. They go right after `kUndisturbedCycles`. `path_of` needs matching paths at the same positions, because that table is probably indexed by the enum's order. A mismatch there would quietly read the wrong JSON key, so I have to keep the order in step.

There are several edge cases in the reader. When the undisturbed figure is missing, it returns nullopt, and the row shows the absent cell as before. When the bounds are missing, as in records written before they existed, low and high collapse to the value, and `fixed_within` shows just the point. When a bound sits on the wrong side of the value, I clamp it with `std::min` for the low and `std::max` for the high, so the interval always contains its point. I leave `impossible` and `straddles` at whatever `Cycles` defaults to, presumably false. This row then never calls the undisturbed figure a fault: the record gives no judgement of it, and I shouldn't invent one here. The lambdas capture `cycles_of` by value, since the row rules outlive the call that builds them.

A test should load a made record that carries the undisturbed figure and both bounds, and check that the cell shows the interval. It should also check that the compared value equals the figure itself. A second record without the bounds should show just the point. A third without the figure should show the absent cell and drop out of the comparison. A bound written outside the value should come out clamped. The existing tests for the divider's cycles row should pass unchanged, since that row's output stays the same.